The core is switching to holding all texts as UTF-8 and decoding each search answer from the rule's declared charset. The surplus-matches test serves its fake search page in the wrong encoding for that. It should serve what a real GBK search site sends, so it keeps checking that extra matches are dropped and not spilled into the next page's rows.

Today the test's server answers with the output of `sim::RenderSearchPage` as it is, in UTF-8. That worked while the core carried texts as GBK and converted at many boundaries. The code around it now drops those conversions: `ReadUrl`, cookie parsing, lookup and field reading all pass UTF-8 through unchanged. The batch try path gets `responseHeaders` and runs the body through `AnswerText` with `definition.answer.charset`. The simulated search rule probably declares GBK, so the page would be decoded as GBK. A UTF-8 page would then be misread as soon as it holds any non-ASCII text. The fix is to wrap the rendered page in `Utf8ToGbkText` and include `text/Cp936.h`.

I keep the encoding in the test rather than inside `SimServer`. Other tests may want raw bytes, and writing it here shows the wire format plainly. The item texts from `MakeItems("many", …)` look ASCII, but the page markup may not be. The test's claims stay the same: all 50 repeated items on each page are dropped as surplus and never written into the next page's rows.